`qvrn --check` misses several easy mistakes. Each one is accepted quietly, and the user gets output that is wrong or empty with no word of why.

- A value reference like `%%=first%%` names no column and yields empty text, though a hidden column `@first` exists.
- A `DATE` range is written end-first.
- A count such as `{3}` follows a tag, which repeats only the tag's last `%`.
- Groups are nested far deeper than the generator reads.

Each should get a one-line warning that names the column (or macro tag) and suggests the fix. A normal run should print the same warnings and still finish.

Today `--check` already reports some problems one per line: an unknown list name, with a "did you mean" suggestion, and a `+` after a character class. It exits 1 when it finds any. A normal run prints those warnings to standard error with a "qvrn: warning: " prefix and carries on. I want four more mistakes to go through that same path rather than be handled on their own.

The first is a `%%=name%%` reference that matches no column. The likely slip is leaving off the `@` of a hidden column. When a hidden column with that name exists, the warning should say "did you mean %%=@first%%?". That closes a trap that even the `EveryFeatureRun` helper fell into: it writes `%%=hidden%%` while the column is `@hidden`. Once the warning exists, that run would print an unexpected warning and its mail column would have been missing a part all along. So the helper should say `%%=@hidden%%`.

The second is a reversed `DATE` range. It isn't an error as such, since the distance is counted forward from the start. The warning should explain that, give the real span (2024-12-31 to 2025-12-31 in the test), and show the range with the earlier date first. The third is a count after a tag, such as `%%UUID%%{3}`, which applies only to the last `%`. The fix to suggest is wrapping the tag in a group.

Reversed ranges create a follow-on problem in the SQL batch test. Its base arguments seem to use reversed ranges on purpose, so its standard error will now begin with warnings. I'd rather not hard-code them there. Instead the test can run `--check` on the same arguments, prefix each line, and expect that text before the "10007 rows generated in 11 INSERT statements." line. It should also assert the warnings are not empty. That ties the run's output to the check's and keeps the test from going stale when the wording changes.

The fourth is hostile nesting. The generator reads groups only to some depth, and the warning gives that depth as 1000 levels. Anything deeper counts as unclosed, and that group and the rest of the group around it yield nothing. The danger is that a pattern can reach the generator by several routes, and a warning added to just one would miss the others. Those routes are:
- a column value;
- the format inside `%%FORMATDT:...%%`;
- a macro tag defined with `-m`;
- a column read from a settings file.

Each route needs the warning, with its own location: "column x" for the three column-based routes and "macro tag %M%" for the macro. The `FORMATDT` case is a real edge. The groups give no format, so the tag falls back to the default date-time layout rather than an empty value. Its expected output is a pattern, not a literal.

The tests should pin down the following. For each of the four routes, built on a 20000-deep pattern, `--check` exits 1 and prints exactly the located warning. A run with `-n 1 --no-header --eol unix` exits 0 and prints the warning plus "Completed. 1 rows generated." on standard error. Its output matches the expected value: an empty quoted field, or a default-format timestamp for `FORMATDT`. The settings file uses CRLF line ends to match the ini format. The new check cases spell out the full warning text, including that a list warning and a reference warning can appear together in column order.